When a script draws a lot into one ImGui window, the draw list can hold more than 65,536 vertices. 16-bit indices cannot address those, so the drawing comes out wrong or ImGui asserts. Windows with heavy drawing need to render correctly no matter how many vertices they hold.

Right now the renderer in ImGUIWindow::RenderFrame assumes ImDrawIdx is two bytes. A static_assert enforces that, and glDrawElements is called with GL_UNSIGNED_SHORT. A window's draw list holds one index buffer, and a 16-bit index tops out at 65,535. A script that emits enough primitives therefore overflows it. I could have the backend split the draw list, or rely on ImGui's vertex-offset support. Widening the index type is simpler. The imconfig defines ImDrawIdx as unsigned int, and the fixed-function GL path only has to match it. Everything else in this backend walks indices by element (indices += command.ElemCount), so that pointer arithmetic stays correct once the type changes.

I'll change the static_assert to compare sizeof(ImDrawIdx) with sizeof(GLuint), so the config and the GL enum can't drift apart again, and pass GL_UNSIGNED_INT. Before that, I should check that the ImDrawIdx define is included ahead of every imgui.h inclusion, or different translation units will disagree on the type. A test should draw more than 65,536 vertices in one window and confirm that no assert fires and nothing goes wrong.